Large reads on a slow SPI clock fail with a time-out. Reads always keep up to eight 64 KB transfers outstanding, or whatever `--depth` says, whatever the gateway's clock rate or the handle's time-out. At a low clock, that much queued bus time cannot finish before the time-out. The failure then names only the range, not why it timed out or what to change. Reads should size their transfers so each finishes well inside the time-out. Learning the gateway's speed should add no extra round trip. A time-out should say what it was up against and suggest `--timeout` or `--depth 1`.

Today `Depth()` returns `m_depth` clamped to `kMaxDepth`, or `kDefaultDepth` (8) when nothing was set. `ReadPhase` cuts the range into fixed `kReadChunk` pieces and feeds them to an `OrderedPipeline` at that depth. The header comment on `SetDepth` claims that 0 means "chosen from the bus clock and the time-out", but nothing reads the clock. The handle's time-out covers a request that sits behind up to seven others, each carrying 65280 bytes. At a low clock that queue cannot drain in time, so the deepest transfers time out even though nothing is wrong. On a failure the generic `Transfer` path reports only the range.

I want the read shape to come from facts about the link. `ReadLimits` asks the gateway once, with `SPIGetGlobals`, for its baud rate. It times that request as the round trip and records the time-out in `m_facts`. A zero `timeoutMs` means "not asked yet", so I store at least 1. It then hands the facts, `kReadChunk`, `kPageSize` and the user's depth cap to `pipeline::SizePipeline`, which returns the chunk size and the depth. The clock alone is not enough, because a gateway may run slower than its clock, and a simulated one much faster. So the first read longer than one chunk sends one chunk alone and times it. `PaceOf` turns that into a pace, and the rest of the read is sized again from it. Lowering the default depth instead would slow every fast gateway to protect slow ones, so I do not do that.

To keep that first chunk separate, I split the chunk loop into `ReadChunks`. It takes an offset, an end, a chunk size and a depth, and returns false when `consume` stops. The offsets passed to `consume` must stay relative to the range start through `chunkAt`, both for the lone first chunk and for the part after it. If `consume` stops on the first chunk, `ReadPhase` returns without reading more. `ReadChunks` calls `SPIDataReq` itself instead of `Transfer`, so that on `RC_TIMEOUT` it can add the depth, chunk size, clock (via a new `FormatRate`) and time-out to the message. The singular "1 transfer of" versus "transfers of" matters, because the CLI's `Hint` reads the text: it looks for " outstanding at " and " with 1 transfer ". A depth of 1 leaves only the longer-timeout advice.

Asking for the clock costs a round trip, so `Identify` sends it, and the ID read, beside the status read using `std::async`, then joins both. A busy chip ignores the ID command, so after `WaitReady` I read the ID again. This probably relies on the library accepting concurrent requests on one handle, as the read pipeline already does. If `ReadStatus` throws, the futures' destructors still wait for their threads, so nothing runs on afterwards. `m_facts` is written on the async thread but read only after `get()`.

Elsewhere, the header comments for `SetDepth`, `ReadLimits`, `ReadPhase` and the new `ReadChunks` need rewriting. The CLI gains the hint carried by `Failure`, a ": transfer on" wording, the busy notice, and a rewritten `kDepthNote`. That note gives figures, such as two transfers of about 31 KB at 1 MHz with the default time-out, which depend on `SizePipeline`, not on this file.

Tests should check several things. A slow clock gives a smaller depth or chunk than a fast one. A user depth above `kMaxDepth` is clamped. The pace is measured only once per `SpiFlash` and only for reads longer than a chunk. Data and `consume` offsets stay contiguous across the first-chunk split. An early stop works on either side of it. The time-out text matches what `Hint` searches for, and `FormatRate` yields "1 MHz", "12.5 MHz" and "400 kHz". `Identify` on a busy chip should still return the ID read after the wait.